The video reader sometimes skips re-sending a stream's colour space and range to the scaler when the scaler is rebuilt, so frames can be converted with the default BT.601 limited-range colours instead of the stream's real ones. The reader should know reliably whenever it has a fresh scaler.

Today `convert` hands `m_scaler` to `sws_getCachedContext` and compares the returned pointer with the old one to decide whether the scaler is new and needs the colour details again. That comparison cannot be trusted. The cached context rebuilds itself for formats it rewrites internally, and a rebuilt context can be allocated at the freed one's address. The pointers then match, the colour details look unchanged, and the new scaler keeps its BT.601, limited-range defaults.

I will stop using the cached context and track what the scaler converts myself. I will store a key made of width, height, source format (after `withoutJpegRange`) and output format. When the key differs or there is no scaler, I build one with `sws_getContext` and reset `m_colourSpace` to -1 so the colour details are always sent again. The pointer check goes away. A test should switch the pixel format or size partway through a stream, or use a JPEG-range format, and then check that the colours after the change still match the stream's settings.